Each delivered statistics row is matched against the watched counter names by walking the whole list of names and comparing one by one. Most rows are not watched, so every such row costs a full pass over all the names. The wanted outcome is for a row's name to be looked up in near-constant time. Results must stay exactly the same: the same counter index, the same growth and the same last-value bookkeeping. If a name appears more than once in the watched list, it must still resolve to its first occurrence. Rows that are not watched must still be ignored.

Today compare_row builds a string_view from the name slot, bounded by strnlen to name_size, and runs std::find over check_values. The index that comes back selects old_values[i], and the growth is computed in 64 bits against that entry. The lookup is linear, and unmatched names, which are the common case, pay for every comparison. The name set is fixed at compile time, so I can build the lookup structure at compile time as well and keep the runtime path free of allocation.

I'll use an open-addressed table of 128 slots, a power of two so a mask replaces the modulo. The hash is FNV-1a, and probing is linear. Each slot stores index + 1 in a uint8_t, with 0 meaning empty. A static_assert keeps the name count at or below half the slots, so there is always an empty slot and a probe must end. The same assert keeps the count below 255, so index + 1 fits in a byte. I prefer this to a sorted array with binary search, which still costs several string comparisons per row. I also prefer it to std::unordered_map, which means runtime construction and heap use in what is probably a forked probe child. A perfect hash would be tighter, but it is harder to keep correct when names change.

A duplicate name in check_values is the edge case that matters. std::find returns the first match. When building the table, I stop probing when I reach a slot that holds an equal name, and I leave that slot as it is, so the first index wins. A second static_assert then checks every name against std::find from the start. If the list or the hash ever changes, a mismatch fails the build instead of quietly misrouting a counter. watched_index returns -1 on an empty slot, which keeps the "not watched, return 0" path. It needs constexpr std::find and lambdas, so it relies on C++20, which the project probably already uses.

The test should make sure no name is taken for another. It should feed all names in reverse order, then in order with counter i grown by i + 1, and check every debug line's reported growth. Any wrong index shows up as a wrong growth value.